The compact parsed document keeps two arrays. One holds the 16-byte node records. The other holds a separate array of 4-byte child numbers, one per value, so that each container can list its children. That extra array adds to the memory of every parsed value, and each child lookup costs an extra indirection. I want a container's children to be reachable straight from the node storage, so the document costs less memory per value and child access gets simpler. Path lookup, member lookup, counting and materializing into records must behave exactly as they do now.

Today every ZyNode sits in nodes_. A container's start field indexes into children_, a ZyPagedArray<uint32_t>, and that run of count entries holds the node numbers of its children. Child() reads children_[start + index]. FindMember and BuildRecords go through ChildSlots(). The sink builds each scalar or container node in nodes_ at once with AddNode and pushes only its number onto scratch_. When the container closes, AddChildren copies those numbers into children_. So every value costs a node plus a four-byte slot. This layout exists only because children are created in nodes_ in the order the parser meets them, not side by side.

The fix is to make children contiguous in nodes_. The sink keeps whole ZyNodes on its scratch stack and appends them together with nodes_.Append when the container closes. A container's start then becomes its first child's node number, and Child() becomes start + index. With that, children_ and ChildSlots go away, Discard no longer truncates children_, and FindMember and BuildRecords iterate from start. I also considered keeping the indirection and shrinking the slots, but only dropping the array removes the cost entirely.

The catch is that a nested container's own node now waits on scratch_ until its parent closes, so it has no stable node number while it is open. Handle can no longer be a node number. It becomes the frame depth + 1. Each frame records where its node waits on scratch_, and uses kRootNode for the root, which already lives in nodes_. The frame also carries its current type, because TypeOf and Convert can no longer read the type from the document. Close has to write start, length and the type into the waiting node, or into the root. The scratch entries keep their position while the frame is open, because children push above them. OpenRoot on a reopened root copies the existing children's nodes back onto scratch_. Those old nodes are left orphaned in nodes_, which probably matters only for memory. SetMember now takes a node and reports the scratch position through *at. SameKey compares against scratch_ entries.

Tests should pin down several cases. Nested arrays and objects must read back correct children and keys. Wide objects above kIndexedMembers must go through the member index. A duplicate key must replace the member on scratch_. Conversion between array and object mid-parse must keep the right type after close. A reopened root must keep its members. Materialize must give the same records as before.